When I flip between the title view and the chapter view of a disc, the rows that get rebuilt should keep the audio and subtitle tracks the lists show for them. The disc encoder should then encode with those same tracks, not with different ones.

Today the main window's chapter button calls the title list's ToggleTitleView directly. That rebuilds the rows and returns the row to select. Nothing then brings each row's DiscJob audioid and subid back in line with the AudioChoice and SubtitleChoice the lists display. So the encoder can get track ids that belong to the old layout. I'll add a ToggleTitleView on TrackChoice that wraps the reader's toggle. After the rebuild it walks every job row and finds the row's IfoList entry through EntryOfRow. It then sets audioid from audiodesc at the chosen index, and subid from subdesc at choice minus one, since subtitle slot 0 means none. The button handler then calls this one instead.

There are edge cases. A row with no entry (negative index) is skipped. An audio or subtitle index that is out of range for that entry leaves the id alone. A subtitle choice of 0 leaves subid as it is. I should check whether subid still needs clearing there. A test should toggle the view with non-default choices and check that convertInfo carries the matching TrackIds. It should also pass through the reader's -1 when the list is empty.